A channel's recorded samples can only be emptied by the full channel reset, which also clears its state, mode and set points. Other code needs to empty just the recorded series. The eleven series are also listed by hand in more than one place, and those lists can drift apart.

Today resetChannel, inside the anonymous namespace, loops over a brace list of eleven raw pointers into the record. It zeroes kSeriesCapacity elements of each and sets Count to 0. It then goes on to set State to kStateIdle and to zero Mode, VoltageSetPoint and more. Nothing outside this file can clear only the series. SampleLine keeps its own hand-written list of ten series after Time, in log order.

I will add one shared table of pointers-to-member, kLogSeries, in log order. An instance-free table serves both the clearing loop and the log line, where a list of raw pointers could not. SampleLine starts at field 1 because Time is formatted separately through roundedTime. ClearSeries goes after the anonymous namespace, since the header now declares it. resetChannel calls it ahead of that definition, which relies on the header being included here; that still needs a check. A test should fill every series, call ClearSeries, and confirm that all elements and Count are zero while State and Mode keep their values. It should also pin the field order of a log line.